The type and header for the stored projectors are still called a "list", but everywhere else, in comments, errors and texts, it is "the registry". The name should be the same throughout. The note printed for a group member that has left the registry should also plainly say the projector is no longer registered.

The fleet status table loads the stored projectors with loadProjectorList into a ProjectorList from projectors/ProjectorList.h. For a group member flagged missing, it writes languageText(Text::GroupMemberMissing) into that line's problem and does not ask that projector. The surrounding code already talks about "the registry", with RegistryProblem, registryPath, unregisterProjector and kRegistryLockPatienceMs. So I am renaming the struct to ProjectorRegistry and the header to ProjectorRegistry.h. The functions become readRegistry, loadRegistry, parseRegistry and rewriteRegistry. The text key becomes ProjectorNoLongerRegistered, which says what actually happened to the member rather than naming the group relationship. Behaviour here is unchanged: the same targets are skipped and the same line gets a problem.

Every user of the old names has to follow in the same step, or the build breaks. That means the group listing, the HTTP API, MainState, the schedule dialog and the CLI tests. I also still need to check the text table, because the key's wording may need to match its new name. The tests should check that the status table, its JSON "problem" field and the send lines all carry the new text for a member that has been unregistered.